Browsing a big folder freezes the window while the cache lookup stats every file one by one. It freezes even when the cache holds nothing for that location, so every stat is wasted. The window should stay responsive during this step, and no time should be spent on stats that cannot find a cached record.

Today ReadEntries opens the cache for the location and then loops over every file. Whenever FCache is set and ReadAll is off, it calls ::stat on each file and passes the stamp to FCache->Find. On a first browse, or after the cache file was discarded, Find can never succeed, yet each file is still stat'ed. The loop also never hands control back to the event loop, so on a large folder the UI hangs. I will ask the cache whether the location it opened last has any earlier records, through a small HasRecords query on TCatalogueCache built on FEarlier. I compute that once before the loop, together with the FCache and ReadAll checks, and use it to guard the stat.

Inside the loop I call EventPump every 256 files, but only when a lookup is actually happening, since otherwise the loop is cheap. EventPump may be unset, so I check it first. It is probably worth checking that pumping events in the middle of the loop cannot start another browse. The declarations need only reflowing. A test should pin down that files are still read correctly when the cache is empty, and that cached records are still used when one exists. The bench already has a --cached mode, so I can time both paths.